Saving a problem currently marks it as saved even when the drawing or the bitmap editor's material list beside it fails to be written, for example because of a full disk or a folder with that name. Exit, New and Open then stop asking about unsaved changes, and the drawing can be lost. A failed companion file should leave the problem unsaved so the user is asked again.

Today `saveDrawing` in the frame is a void virtual. It calls the `saveDrawing` hook and then the `savePictureList` hook, and both hooks return nothing. Because of that, `FileCommands::writeFile` cannot learn that either companion file was refused. It calls `MarkProblemSaved` before it even reaches `saveDrawing`, so a refused drawing still leaves the problem looking clean. My plan is to have both hooks return bool, with false meaning "not written, and a box already said why". The frame's `saveDrawing` then returns bool as well. In `writeFile`, `MarkProblemSaved` moves after that call, and a false result returns false. I call both hooks unconditionally and combine the results afterwards rather than stopping at the first failure. That way the picture list is still written when the drawing fails, and each failure reports itself. An unset hook counts as success.

Other code has to follow. `SaveListBesidePicture` must return bool, and the bitmap wiring lambda must return `!bitmap || ...`. The wiring of the drawing hook probably needs the same treatment, which I still need to check. Any override of `saveDrawing` must match the new signature. A test should make the drawing hook fail and check that the problem stays unsaved and that `writeFile` returns false. It should also fail only the list and check the same, and check that a success marks the problem saved.